The device hub service routes every request through a few large per-resource functions that match path segments by hand and report back through a "matched" flag. That makes the full list of endpoints hard to read, makes it easy to add a path that an earlier branch silently shadows, and keeps most of the service in one very large source file. I want each endpoint declared once, in one place, and handled by its own focused method, with the test-only seam endpoints kept apart. The HMAC and artwork-signature helpers should be usable without the whole service header. Wire behaviour must not change.

Today the private side of Service has a dispatch(call, segments) entry point, a separate seams handler, and seven per-resource functions: library_calls, playlist_calls, radio_calls, catalog_calls, book_calls, stats_calls and enrolment_calls. Each takes the split path as a vector of strings plus a bool& matched, so dispatch has to try them in turn and check the flag after each. Which paths exist, which methods they accept, and which segments are parameters is only visible by reading the branch bodies. The header also declares hmac_sha256_hex and artwork_signature as free functions beside ServiceOptions, though they are pure digest utilities.

The cause is structural: matching and handling are fused. Adding an endpoint means finding the right chain, getting the segment count and order right, and hoping no earlier branch catches the path first. I want matching to be data, meaning a table of method plus pattern mapped to a member function, and every handler to be a plain method taking the call and its extracted path parameters. I am declaring two static tables, api_routes() and seam_routes(), built once in their own source file, and an answer_api method that looks the path up. The Segments alias probably moves into the route-table header along with the Params type the handlers receive, so the service header includes it instead of defining the alias itself.

I considered keeping the per-resource functions and only splitting them across files, but that keeps the matched-flag protocol and the hidden ordering. I also considered registering handlers as lambdas inside the table, but named member functions give readable stack traces, can be grouped by source file (device_access, media_files, track_calls, playlist_calls, stations, catalog_calls, catalog_requests, audiobooks, statistics, notifications, seams), and keep everything under mutex_ the way the old handlers ran. Approve and deny of access requests differ only in the decision, so both call a shared decide_access_request(id, approve).

Splitting the bodies means some logic that lived inline inside large branches needs a name so several handlers can share it: find_library_book, find_playlist, station_named, request_new_finds, cover_url and the catalog_track/album/artist JSON builders. The seeding routine is long enough that I am breaking out seed_ratings_and_picks, seed_plays and seed_notifications_and_books, still driven from seed_state. The HMAC helpers move to their own digest header so media code and anything else can reach them without the service; every caller of the old declarations, including tests, needs its include checked.

The edge cases are where a table can drift from hand-written matching. Paths the old code distinguished by segment count or a literal segment, such as a playlist's entries versus the playlist itself, or a library book versus a call under it, need patterns that resolve the same way; the catch-all other_library_book_call exists for the book subtree so no previously answered request falls through. A known path with the wrong method and a completely unknown path must still produce exactly the replies they produce now; I need to read what dispatch returns in each case before writing answer_api. Seam routes must stay reachable only where they are today.

Tests should walk every existing endpoint with its method and confirm status and body are unchanged, check that path parameters reach handlers intact (numeric ids, odd strings), cover unknown paths and wrong methods, and confirm that artwork signatures computed through the relocated helpers equal the values produced before.